The benchmark harness keeps exactly one program-folder copy of the year-of-history database per household size. A benchmark that needs two independent registers of the same size cannot get them. For example, it may compare against an untouched copy, or switch between two databases that diverge. Today, preparing the size again just overwrites the single copy. The harness should let a caller ask for several separate copies of the same size, each with its own folder, and move the main connection between them. Callers that only ever need one copy should keep working unchanged.

Right now `Registers` keys everything by household count. `prepare(households)` copies the cached database into a folder named "register" plus the count. It records that folder in `folders_`, a map from int to folder path. `use(households)` reopens the main connection only when `open_` differs from the requested size. Because the int is the whole identity, a second copy of the same size has nowhere to live. Preparing it again would reuse the same folder and replace the file, and `use` would treat it as already open.

I want the identity to be the pair of size and copy. The simplest form is a small string key built from both, which also serves as the folder name. So `folders_` becomes a map from that key to the path, and `open_` holds the key of the open copy. An empty string replaces the old 0 meaning "nothing open". I'm adding a copy letter parameter that defaults to 'a' on both `prepare` and `use`, so existing calls keep their meaning. I considered keeping an int map plus a parallel structure, but one composite key keeps `prepare` and `use` in step and avoids two lookups drifting apart.

`open_size()` and `database(int)` are written in terms of the int key. They no longer fit a model where one size can have several copies. I'm dropping them rather than giving them a copy argument, and I still need to check whether anything else in the benchmarks calls them. The failure path in `use` still clears `open_` before reopening. That way a failed reopen doesn't leave a stale key that would short-circuit the next call.

A test should pin down three things. Two letters for the same size give distinct folders. Changes made through copy 'b' don't show up in copy 'a'. Calling `use` again on the same size and letter doesn't close and reopen the database.